When a contig window is active, its Contig menu shows up at the far right of the menu bar, after Window and Help. Every other window type puts its own menu before Window and Help. The Contig menu should do the same, so the menu bars stay consistent.

Right now MakeContigMenu calls addMenu on the main window's menuBar. That always appends, so Contig ends up after whatever menus are already there, including Window and Help. The other window types apparently insert theirs earlier. The menu-order test lists, for each kind of window, the expected sequence ending in "Window", "Help", and it should get a contig entry: File, Edit, View, Options, Contig, Window, Help.

My fix is to build the QMenu with the bar as its parent, then find the bar action whose menu text, once the ampersand is stripped, equals "Window", and call insertMenu before that action. Matching on text rather than position keeps this working if the menu set changes. If no Window menu is found, the anchor stays nullptr and insertMenu falls back to appending, which is the old behaviour. The loop keeps the last match, which only matters if there are duplicates, and that probably never happens. The cached s_contigMenu still stops the menu from being inserted twice.